When a file is loaded, the number readers take whatever the C library makes of the text, and nothing tells the user. Trailing junk is dropped silently. Out-of-range values wrap: 70000 becomes a 16-bit truncation, and 256 read as a flag becomes false. A point that fails to parse has its old values multiplied by five. Huge or non-finite coordinates reach drawing code unchecked. Every typed reader should instead take a value as written, clamp it to its range, or reject it. Each such correction should be reported in the load report, so damaged files load predictably and visibly.

Today the typed readers on CXMLReader (ReadIntAttribute, ReadLongAttribute, ReadDoubleAttribute, the GetAttribute overloads, ReadIntElement) narrow the attribute text and hand it to strtol/strtod-style parsing. The existing TypedAttributes test records the results. " -12x" reads as -12. A 70000 put into an unsigned short keeps only its low 16 bits. A bool reads 256 as false because only the low byte counts. A point given as "oops" fails its scan, yet the prior coordinates are still multiplied by five on the way into design units. None of this is wrong by the library's rules, but a file edited by hand or cut short produces values nobody wrote, and the user never hears of it.

I want one rule at the point where a number enters. Text that is no number at all, nan included, leaves the output untouched and makes the reader answer false, exactly as if the attribute were absent, so callers' defaults keep working. A number outside the reader's range is taken as the nearer end. A fraction where a whole number belongs is rounded to the nearest whole number. To express ranges, ReadIntAttribute, ReadLongAttribute, ReadDoubleAttribute and ReadIntElement gain lo and hi parameters. Their defaults are the type's limits for integers and plus or minus 1e15 for doubles, so existing call sites compile unchanged. Points are bounded per coordinate to 100000 millimetres either way, a hundred metres. That keeps boxes, zoomed pixels and sums of offsets well away from overflow. Text too large for a double, such as "1e999", should count as infinity of its sign, or 0 for a tiny exponent, so the range clamps it rather than rejecting it. The new implementation helpers do this through BeyondDouble.

I could have tightened the existing FromString statics instead. They also serve text read elsewhere, such as a field's text, where there is no element or attribute to name and no report to write to. So they stay as they are, with the leading number read the C library way. The bounded path lives in private helpers (TakeNumber, TakePoint, TakeColour) that know the attribute name and the element's line.

Reporting goes through the current load report scope. Each corrected value becomes a line giving the line number, the element and attribute (PlaceName gives forms like "A us"), the quoted text, the range and what was taken. A counter in the reader, m_valuesReported, limits the individual lines to kNumbersReported per file, and one further line says that more follow, so a badly damaged file does not flood the report.

Some callers read the number themselves, such as resource ids and sizes. For them I add ReportUnusable, so an unusable id produces the same kind of line. I also add NoteNumber, so such a number is noted with the current CXMLNumberWatch. I also need element-text readers for doubles, colours and points, because those values currently arrive through ReadTextElement and FromString with no bounds. The resource list code is probably the first user of ReportUnusable, and the other callers of these readers still need a look to pass proper ranges.

The tests should pin down the new outcomes. " -12x" gives false and leaves 5 in place. 70000 as an unsigned short gives 65535. 256 as a bool is true. "oops" as a point keeps (1, 2). The report ids and the argument list for the clamped value should be checked. A table test should run a wild set of texts through every typed reader and confirm that nothing read is ever nan or infinite.